The round-trip measuring tool's header comment and output label still describe unmasking as "restoring the writing that fits the line". Unmasking now restores the writing remembered for each place first. The tool should say so, so that its figure is read as what /unmask actually does.

This tool masks every document of a corpus against one shared PlaceholderStore and then unmasks them. It counts byte-for-byte round trips two ways and prints the table's size. Its header comment and the first output label say the main figure restores "the writing that fits the line". That was true when unmask_text only chose by line case. mask_text now makes the store remember a place wherever unmasking might bring back another writing. unmask_text now prefers the writing remembered for the same surroundings and falls back to the line fit. So the label undersells what the fitting count measures.

I am only rewording, not changing logic. I relabel the line "as /unmask restores", leaving its count one column short of the "first writing everywhere" line. I also note in the header that every document is masked before any is unmasked, since remembered places depend on that ordering. The header also notes that the tool prints what the table holds, which is the documents, values, places and bytes line. The computation behind fitting should already call unmask_text, but I should check that.